The POSTEK PDF417 command leaves the security level, rows and columns at zero, so the printer picks its own shape. A natively printed PDF417 can then differ in size and layout from the element on screen. The printer should get the element's level, rows and columns.

Today POSTEKEncoder::WriteNativeBarcode2D writes the PDF417 command with s0, r0 and l0. Only the module width and height come from the element, so the printer decides the error correction level and how many rows and columns to use. The symbol it prints can have a different shape from the one the element previews. The TSPL, ZPL and CPCL encoders are moving to the element's own shape as well. So I want the level, rows and columns to come from one shared helper, probably NativePdf417Shape, which also works out whether a symbol is possible at all. If it cannot give a shape, the POSTEK path returns false rather than writing a guessed command, and the element is probably drawn as an image instead.

The test has to pin down the exact command. With a wider element (width 3000), "HELLO" should come out as level 2, 12 rows and 1 column: s2, r12, l1. The x3 and y6 module values stay as they are. What I still need to check is how the shape helper picks the column count from the element's width.